The area panel's controls are thin on guidance. The figures text has only an accessible name, so a screen-reader user hears "Figures of the area" and nothing about what it holds. The palette-size spin box and the "Add to List" and "Extract Palette" buttons have no tooltips, so their purpose is unclear until someone clicks them. Each should briefly say what it contains or does.

The AreaPanel constructor sets up a read-only text view in a fixed font. It is selectable by mouse and keyboard and carries the accessible name "Figures of the area". It also sets up two swatches and a QSpinBox for the palette size, which runs from 2 to 16 and defaults to 6. Then come two push buttons, cmdAddArea and cmdExtractPalette. The spin box has an accessible name and a buddy label, "&Colours:". Neither button has a tooltip. The text view's name says nothing about its contents, and the buttons' labels don't say what goes into the list: the area's mean for one, its dominant colours for the other.

I give the text view an accessible description that lists what it reports: place and size, mean, median, deviation, extremes and spread. Its contents change with the area, so a tooltip would get in the way; a description is what a screen reader reads after the name. The spin box and the two buttons get tooltips through tr(). That way sighted users see them on hover, and assistive tools pick them up too. The spin box tooltip names Extract Palette, because the count only matters there. This matches the descriptions going onto the loupe and the screen picker. The new strings need translating. A test could check that each tooltip or description is non-empty.